A run of test blocks leaves nothing behind except report lines. There is no per-block or per-run verdict, so the command-line tool and any other front end rebuild pass/fail by hand. A run cannot be stopped cleanly. Nothing prevents a new test set or test case from being loaded underneath a running block. Cancelling the loop-count prompt still runs the block, with zero loops. Instrument sessions are never closed when the device list is rescanned or the session ends. The session should run blocks as one stoppable unit that returns a structured result for reports, exports and remote control.

Today `ExecuteBlock` does everything for one block. It guards on `blocksEnabled_` and optionally reloads a changed test case file. It flips a string-named "blocks" indicator, sets `LoopCount`, then calls `runner_.Go` and discards the result. `RunAllBlocks` calls it for every block whose caption is not "---", so the "file changed, reload?" prompt can come up before each block. The only thing a caller learns is what landed in the report. That is why the command-line side has its own `BlockOutcome`, its own `LineFailed` heuristics and its own JUnit writer. The shift prompt uses `value_or("")`, so a cancelled box parses as 0 and still runs the block. It also overwrites the block's loop count.

I want one entry point that takes a request and returns a `RunRecord`, built from the `BlockRecord`s that `runner_.Go` now returns. The request holds a list of blocks (empty means every non-"---" block), an optional loop count, whether to ask for loops, and whether to mark every instrument need as used. `ExecuteBlock` and `RunAllBlocks` shrink to thin wrappers over it. The run sets `running_` and clears `stop_`. For each block it resets `blockError_` and discards pending notifier messages before calling the runner. Afterwards it stamps start and end times, computes `RunVerdict`, and keeps the record in `lastRun_`. Keeping the record in the session, rather than rebuilding it in each front end, is the point. The CLI's JUnit and JSON output can then come from the results module.

Stopping becomes `Stop()`, which sets `stop_` and `blockError_`. The runner gets a reference to `stop_`, and `IEEE` is built with `blockError_` as its stop flag instead of the model and report context. Blocks reached after a stop are still recorded, as `Verdict::NotRun`, so exports list every requested block. If a block comes back `BlockState::NotRun`, its instruments were missing. They will be missing for the later blocks too, so those are recorded as not run rather than each refusing again.

`running_` also guards re-entry. `ProcessEvents` runs the event loop mid-run, and `OpenTestSet`, `SelectTest` and the new reload would reset the model under the block, so all three refuse while running. The reload moves into its own function that also clears histories, and it runs once per run before the block list is built. The index filter therefore applies to the reloaded model. Out-of-range indices are dropped, and an empty list returns nothing. A cancelled loop box returns nothing and leaves `LoopCount` alone. A loop value outside 0..32767 still runs zero loops. The one answer, asked against the first block, applies to every block in the run.

Instrument sessions need an owner. The session closes every device through `ieee_.CloseInstrument` in its destructor. It does the same after a scan, before `availableInstruments_` is replaced, otherwise the old sessions would leak. Alongside this, the indicators move from strings to a `ViewIndicator` enum. The view gets a `RunFinished` call carrying the verdict name, and `IEEEOptions` carries the OPC timeout in place of `IEEEDisp`.

Tests should check several things. A stop during the first of several blocks yields `Stopped` set and the rest `NotRun`. A refused block makes the remaining blocks not run. A cancelled loop prompt returns no record and leaves the loop count unchanged. A call to run, open or select while running is refused. Out-of-range block indices are ignored. A rescan closes the previous instrument sessions.